Tests that skip because the machine lacks something, such as the wrong CPU architecture, no pseudo terminal, no root, no private namespace or no browser, each call GTEST_SKIP directly. There is no single place that decides how these skips behave or are reported. I want every one of them to go through one shared path so missing prerequisites are handled the same way across the whole suite.

Right now each environment check, like the one in InstallStepResolution.CompletesTheGroupOfAChain that bails out when Opsys().arch() is not "x86_64", calls GTEST_SKIP and streams a reason. That spreads the policy across eleven files. If we later want such skips counted, listed or made fatal on a machine that is meant to have everything, we have to find and edit every call site. A shared helper macro in one common test header fixes that. I'd rather use a macro than a function because it has to return from the test body, and from SetUp in the locale fixture, the same way GTEST_SKIP does.

The helper has to act as a single statement, because several call sites use it after an unbraced if. One sits inside the browser-scenario do/while macro, and one sits inside the HostNames loop. It has to take both string literals and std::string values such as result and browserRun_.output. I replace every GTEST_SKIP of this kind and add the header include to each file. A test should check that a call still skips with the given message.